In the flight change screen, the grid's box is drawn with its bottom line on row 21, and the wait messages of that grid ("Bitte warten" and the like) are shown on that same line while they run. After the wait ends, the line should be the box's whole bottom line again, both after marks are removed (Ctrl+Backspace, answered "J") and after a printout started with F9 and left at its sort order. Today that is not assured, and nothing checks it, so the frame can come back broken.

The wait messages of the flight change grid write onto row 21, which is the bottom line of the grid's box. Once the wait is over, the cells under the message have to come back exactly as they were. The problem is that the code that shows the note is probably not giving back what it covered, so text is left over or the corner and border characters are missing. I would rather have the note itself save the cells it covers and put them back when it closes than have every path of the grid redraw its frame afterwards. A note that restores its own cells keeps right whatever the grid happens to look like under it, and the same rule can then be applied to the other message and wait boxes.

In the flight desk tests I want one test that covers both paths. It binds F12 as a hot key that saves a snapshot of the screen, takes one snapshot before the keys and one after them, and compares the two. Each case first runs the outbound form, then Tab and Enter, so that a proposed time sets a mark and Ctrl+Backspace has something to remove. The printout case is F9, P, Enter, Enter, Esc. The first snapshot has to show the full bottom line: "└", then 76 "─", then "┘", starting at column 1 of row 21. The second snapshot's row 21 must equal the first one's. A SCOPED_TRACE on each case, plus the dumps, will show which path broke the line.